Reports can only show their data as a table, so anyone who wants to see how totals compare across categories has to read the numbers and compare them by eye. I want a report definition to be able to ask for a bar chart after the table. The chart is set under a "chart" key with a title, a category field, a value field and optional formats. It should show one bar per category value, summing the value field, in the order the categories first appear. It should print and preview like the rest of the report and never be cut across a page break.

Today PagedDocument::paginate lays the body rows out onto pages, ending with the last page's endRow set to the row count. paintPage then paints only those rows, and nothing comes after them. The report body now gathers the bars, each a label and a summed value, and the definition carries the chart's title and value format. What is missing is a place for the chart on a page and the code that draws it. The position y where the rows stop is already known at the end of paginate, so that is where I decide where the chart goes.

placeChart takes that y. If the body has no bars, for instance because the query returned no rows, it does nothing, so paintChart never has to divide by a zero bar count. I give the chart three inches (3 * 96 units), or less when a page body minus the headings is smaller, so that the chart always fits on a single page. I leave one line of space after the table. If the chart would run past m_bodyHeight, I append an extra page whose firstRow and endRow both equal the row count. That page paints no rows, and the chart starts just below the heading area. I considered splitting the chart or shrinking it to fit the leftover space, but a chart cut in two or squeezed into a thin strip reads badly. Recording only the page number, the top and the height keeps painting simple, and m_chartPage stays 0 when there is no chart. The page count grows when the chart gets its own page, so anything that relies on the page count has to count that extra page.

paintChart translates to m_chartTop and centres the title in bold. The plot runs from 2.5 lines down to 1.5 lines above the chart's bottom. The scale always includes zero, so negative sums hang below the zero line, and a span of 1 covers the case where every sum is zero. Bars take the middle 70% of each slot. Category labels that would overlap are drawn only on every few bars, each across the width of the slots it stands for. Values are printed above the bars only when the formatted maximum fits within a slot.

Other parts have to change at the same time. The header needs the two methods and the three members. The definition reader has to accept the "chart" key and reject a chart without a category and value or with a non-numeric format. The body has to check that both fields exist in the query result.

Tests should cover several cases. A short report keeps the chart on its last page. A report whose rows nearly fill the last page gains one page that holds no rows. A query with no rows gives no chart and no extra page. paintPage draws the chart only on m_chartPage. Bars with the same category label are summed in the order they first appear.